Scene scripts write story and gallery flags as bare integers, such as the two flags set by the doomed-with-knight-30 scenes. Bare numbers give no hint of what a flag means. They can also be mixed up with variable, work or trace indices without any error. Each flag write should name the flag it records, and the compiler should catch mistakes.

In this file, kDoomed1 calls SetFlag(29, 1) and kDoomed2 calls SetFlag(30, 1), passing plain ints. The step builders are moving to typed identifiers. SetFlag now takes a FlagId, MarkSeen takes a SeenFlag, and work, variable and trace ids get their own types, each unwrapped through Index(). A raw 29 will probably stop converting implicitly, so these call sites have to change anyway. I'm using named flags, FlagDoomedWith30Part1 and FlagDoomedWith30Part2, which presumably live in a shared flag header next to FlagConfinementEnding and the others. I could keep a local constexpr constant in this file, as several other scene files did for their gallery flags. But those local constants are being removed in favour of the shared names, so I won't add a new one here.

The main risk is a wrong number. Each named flag must still come out to 29 and 30, or save data and the gallery unlock will drift. The MarkSeen(389) and MarkSeen(390) calls stay as literals here. Whether an int still converts to SeenFlag needs a check when I build. A test should check that both scenes still emit SetFlag with indices 29 and 30 and value 1.